The ink-coverage tests and the info-command tests each define their own copy of the AddressSanitizer detection flag, and the info tests also keep a private string-contains helper. These copies can drift apart. Every test should get these from one shared place.

Right now the big-layer coverage tests define kUnderAddressSanitizer themselves, using an #if on __SANITIZE_ADDRESS__. The info-command tests repeat that same block and also keep a local Contains helper in their anonymous namespace. Both files use the flag to adjust the large-layer cases, which decode about 2^31 dots and run far slower under the sanitizer. If one copy gets a fix, for example detection for another compiler's sanitizer macro, the other copy would not get it.

My plan is to move the flag, and the Contains helper, into a shared test-support header that both files include, and then delete the local definitions. The header has to declare kUnderAddressSanitizer with the same constexpr bool semantics, and Contains with the same signature, so that the call sites compile without changes. I still need to check whether other test files carry similar copies. The tests themselves should keep behaving exactly as before, in both sanitized and normal builds.